The rules for deciding which query words count as "positive" currently live privately inside the search query plan code. These rules are: trailing stars are stripped, empty and noise words are dropped, words under an odd number of NOTs are skipped, and quoted phrases are kept as typed. Other parts of the search code need the same list of positive terms, for example for highlighting, and today they would have to copy that logic and risk drifting apart from it. Please make the positive-term logic shareable, so that every caller agrees with what the plan highlights and ranks, and leave the plan's behaviour unchanged.

Today SearchQueryPlan keeps two helpers in an anonymous namespace. positiveWord strips trailing stars through SearchQueryCompiler::strippingTrailingStars and returns an empty string for an empty or noise word. gatherPositiveTerms walks the QueryNode tree and flips a negation flag at each Not, so `NOT NOT a` counts a again. It recurses into both sides of Near and into the children of And and Or. It appends surviving Term text and unnegated Phrase text. SearchQueryPlan::make fills highlightTerms with it, and rankingFragments also calls positiveWord for each unnegated Term. Because all of this sits in an anonymous namespace, nothing outside this file can reuse it. That is the whole problem, since another consumer needs exactly these semantics.

I'm moving both pieces into their own unit with a small public surface. positiveQueryWord(const QString &) keeps the per-word rule, and positiveQueryTerms(const QueryNode &) returns the list. Returning a QStringList is tidier than making every caller seed a list and a `negated` flag. The recursive gatherer stays private in the new file. Exposing only the word rule, or making rankingFragments share the tree walk, would be the other options the code suggests. They are not needed: rankingFragments has its own traversal with different output, namely FTS5-quoted fragments with NEAR handling, so it only needs positiveQueryWord.

childrenOf is used by both the new gatherer and rankingFragments. I'll duplicate the five-line helper in the new file rather than widen the API for it, and keep the local copy here for rankingFragments. The plan file must include the new header. The build file probably needs the new source added, which I still need to check. The behaviour should be identical, including order: terms appear in tree order, duplicates are not removed, and phrase text is kept without star stripping or noise filtering.

Tests should pin the public functions directly. positiveQueryWord should strip trailing stars, return empty for a bare star and for a noise word, and pass ordinary words through. positiveQueryTerms should drop words under a single NOT and keep them under a double NOT. It should collect both sides of NEAR, walk into nested And and Or, keep phrases verbatim, and skip negated phrases. Existing SearchQueryPlan tests should keep passing unchanged, which confirms the highlight terms and ranking expression did not shift.